Row flattening ("lflt" and "pflt") goes wrong on real frames. A bleed trail of saturated columns, or a blank pixel, goes into the row's smoothed level. It drags that level, it gets "flattened" into meaningless values, and it distorts the pixels around it. Because "lflt" takes the plain mean of the middle quarter, a star or trail there moves the level of the whole row. A "pflt" fit that comes near 0 divides pixels by almost nothing. Saturated and blank pixels should keep their values and stay out of the level. The level should resist outliers. Rows with no usable level should be left alone and reported.

Today "lflt" smooths each row with a running median and then averages the smoothed row over places 3 ni / 8 to 5 ni / 8, counted from 1 and at least 1. Each pixel is multiplied by that mean over its own smoothed value, and only a smoothed value of exactly 0 leaves the pixel alone. "pflt" divides by a fitted line or curve instead. Neither mode knows about saturation or blank pixels. A trail of 60000 against an adusat of 29000 enters the smoothing and the fit as ordinary data, and a blank pixel of INT32 minimum does the same.

I want to fix three things. The first is the level itself. I will take the median of the middle places instead of the mean, using the mean of the two middle values when the count is even. A trail or star in the middle quarter then no longer shifts the row. The existing mean helper can stay for whatever else uses it. I will pull the bounds of the middle places into a small shared piece, so the mean and the median agree on them.

The second is bad pixels. A pixel counts as saturated from the frame's SATURATE card when the header gives one, otherwise from adusat, less 50 as for "near saturation" elsewhere. When neither gives a level above 0, nothing counts as saturated. Blank pixels count as bad too. I do not simply skip bad pixels in the smoothing. I fill them, in the row buffer only, with a straight line between the good pixels on either side. That keeps the smoothed row and the "pflt" fit continuous across a trail. The original values go back into the output unchanged. A trail at the row's end has only one good side, so it has to take that side's level. A row with no good pixel at all has no level.

The third is small divisors. Any smoothed or fitted value below a tenth of the level leaves its pixel untouched, rather than only an exact 0. A level of 0 or below leaves the whole row. Those rows are counted and reported in one line: "+++ N rows left as they were: no level to flatten by (saturated, or near 0) +++".

The tests have to follow. The single-precision reference in this test file moves to the median and to the tenth-of-level rule. The zero-smoothed-value test no longer works as written. Its middle quarter is mostly 0 and 100, so a median gives a different answer than the old mean of about 46. I will rebuild that row with steps of 0, 100 and 200, so the median is 100 and the mean would be 108. I will also check the reference against the expected row directly.

A new test runs a clean ramp and then the same ramp with a defect, and compares the two. It covers a trail in the middle quarter, a trail at the row's end, a blank pixel, a "pflt" trail over fit point 55 and a blank pixel on fit point 5. In each case the bad columns keep their value and every other pixel matches the clean run. One more case sets SATURATE to 100000, so the trail becomes data and must change. The test sets adusat and saturate itself and restores them, so the other tests stay unaffected. A last test builds rows of 1000 ending in eleven columns of 20000, whose "pflt" line drops below 0 at the row's start. Those rows must stay as they are, a ramp row in the same picture must still flatten to about 1099, and the output must carry the report line.